Typing a character at a combo box has no test pinning where it goes. On an editable combo it should land in the edit part. On a combo with no edit part it should change neither the shown text nor the selection. Without a test, a change to the character handling could quietly break both, and drop-down lists depend on this because their typing is sent on to the combo.

Today `SComboBase::OnChar` takes the raw message, wParam and lParam. When `m_bDropdown` is false and `m_pEdit` exists, it passes them straight to the edit. Otherwise it calls `SetMsgHandled(FALSE)` and returns 0. `SListBox::OnChar` likewise sends the raw pair on to its owner. I am moving both, and `OnMouseWheel`, to the unpacked handler forms. After that, the character is rebuilt as `WM_CHAR` with `MAKELPARAM(nRepCnt, nFlags)` rather than being passed on untouched. That re-packing is exactly where routing could break without anyone noticing, so the behaviour needs a check first. A `dropDown='0'` combo is the editable kind, and `m_pEdit` is null once the edit part is gone, so that case still falls through.

The test builds two combos. One has `dropDown='0'`. The other is a plain combo with `curSel='0'` and the single item "one". It first requires that the editable combo has an edit control. It then sends `WM_CHAR` 'y' with lParam 1 to each combo. The editable combo's edit text must become "y". The plain combo must still read "one" and keep selection 0, so this unhandled character does not alter it.